The header comment that describes operator precedence makes the compiler warn about a multi-line comment. It only looks harmless because the next line is also a comment. The build should be free of this warning, and the comment should still say the same thing about how the operators group.

The comment sentence about the operators puts the backslash operator at the very end of a line, so that line ends in "\". In C and C++ a backslash at the end of a line joins it to the next line before comments are removed. That turns the following "// and % group from the left…" line into part of the first comment, which is why -Wcomment style warnings fire. Nothing breaks today only because that next line is itself a comment. If someone later edits it into code, the code would silently disappear.

I could add a trailing space or wrap the backslash in quotes. A trailing space is fragile because editors strip it, and quoting would change how all the operators are written. I'd rather rewrap the sentence so the backslash falls in the middle of a line. Repeating "the operators" keeps the line lengths even, and the described behaviour (8/2*2 is 8, 2^3^2 is 512) stays the same. No code or tests change; a warning-clean build is enough to check it.